The lyrics timing in LyricsCore carries over between songs in ways it should not. When a new song has no lyrics file, or its lyrics are empty, only the end of the time-tag table is reset. Any word timings and [offset:] value read from the previous file stay behind. A manual live timing adjustment also survives switching to a different song. Loading a song should start from clean timing. Reloading the same song should keep the adjustment the user just made.

Right now loadLyrics clears timing by writing an end marker into timeTags[0], both when no file is found and when the file gives an empty lyrics list. It worked while timeTags was a fixed array. Now timeTags is a growable table that callers test with empty() and walk with a range loop. The core also holds wordTimes and an optional fileOffset from the [offset:] tag. Writing a sentinel into slot 0 no longer means "no tags". Even if it did, the word marks and the offset from the last song would still apply to this one's lines. I'm adding a small forgetTiming() that clears timeTags and wordTimes and resets fileOffset, and I'm calling it at both reset points. The "tagged" test for the title becomes !timeTags.empty(), matching sourceLabel elsewhere.

liveAdjustMs needs separate handling. It should survive a reload of the same song and be dropped when the song changes. So I'm comparing the cut path, using cutToChars with kMaxPathChars, against the current songFile before overwriting it. I compare the cut form because that is what gets stored. Tests should pin three things. After a timed song, a song with no file reports no tags, no offset and zero adjustment. An "Empty Lyrics" load reports untagged. Reloading the same path keeps the adjustment.